A transfer today gives up after a fixed count of failed retries, whatever the waits between them add up to. Users want to say how long an outage a download should ride out (via SetRetryBudget). The number of retry rounds should follow from that time, and GetRetryRounds should report it. An explicit retry count set with SetRetry should still win.

The settings struct currently holds retryMax, which defaults to kDefaultRetryMax, next to retryWaitMs. A fixed round count does not map to a span of time. The waits back off, doubling up to a cap, and jitter can cut each one down to half. So the real time a transfer keeps trying is hard to predict. I keep retryMax for callers who set a count explicitly: any value of zero or more is used as is. Its default becomes a sentinel meaning "derive it from retryBudgetMs". I add a small RetryRounds(settings) in this file. It returns retryMax when it is not negative, and otherwise defers to RoundsForBudget(retryBudgetMs, retryWaitMs) from the retry policy header. That header is probably where the wait arithmetic should live, so the transfer code and the API getter share one definition.

Edge cases are handled in RoundsForBudget rather than here. These are a tiny budget, a first wait already above the cap, and a very long budget. RetryRounds only has to pick which source to use. The policy tests cover the key guarantee. Even with the shortest jittered waits, the computed rounds cover the budget, and one round fewer would not. With the defaults that comes to 13 rounds.